A grid is calibrated against one picture, but nothing records which picture that was. When the measure screen later shows a picture of a different size, the operator gets no hint that the active grid may not fit it, and measurements can be quietly wrong. When a grid is saved or loaded in grid setup, its picture's size should be kept in the settings next to the grid's file name, so that a mismatch can be flagged later.

Right now gridSave writes the grid file path under SettingsStore::gridFileKey(n), and gridLoad does the same with the loaded path. Neither records anything about the picture the grid was set up on, so the measure screen has nothing to compare against. I'll give GridSaveRequest a pictureSize field that is empty when no picture is shown. I'll also give gridLoad a QSize parameter that defaults to empty, so existing callers keep compiling. Grid_Setup then passes m_picture->picture().size() in both places. The storing itself goes through a small helper in core/geometry/GridPicture.h, rememberGridPicture, which I call just before the file key is written. That way saving and loading record the size the same way, and Measure can read it back through gridPictureSize and wrongGridPictureText to show a warning label. I keep this out of the grid file itself, so older .ipt files stay readable and the format does not change.

Edge cases: an empty size should probably not overwrite a good stored value, and the helper needs to handle that; I still need to check what it does. Loading a grid onto a different picture records the new size, because the operator has now accepted that pairing. The test should save with the default 800x600 picture and expect "800x600" under grid1PictureSize. It should then set a 1280x720 picture, load the same file, and expect "1280x720".